Pointing into one of the layout's edge zones should change the pointer to a directional arrow, and that arrow must act at its tip, not at some arbitrary corner. It must also stay visible: black on the normal white layout, white on the Classic Display's black one. This behaviour is not pinned down today, so a regression in hot spots or colours could go unnoticed.

The hover tests already check which edge zone a position falls in. They say nothing about the pointer that each zone puts up. I want the edge pointers to be 32×32 bitmap cursors, one per zone 1 to 6, in both normal and classic colours. Each one needs a hot spot at its tip: (7,16), (24,15), (15,24), (15,7), (0,13) and (31,0) in zone order. Zone 0, meaning no edge, should fall back to the plain arrow. Qt's built-in resize or arrow shapes suggest themselves, but they would not let me pick a white variant for the Classic Display, and their hot spots are platform-defined. That is why I want our own bitmaps.

The test should loop over every zone and both display modes. For each, it checks that the shape is Qt::BitmapCursor, that the hot spot matches the table and that the pixmap is 32×32. Building pixmaps needs a QApplication, so the test has to ensure one exists first. For colour, I sample the centre pixel (16,16) of zone 1's pixmap. I force the alpha to opaque before comparing, so only the RGB counts: black for normal, white for classic. This assumes the centre lies on the arrow body. A fully transparent pixel with zero colour would also read as black, so the white classic check is the stronger of the two.